The test helper that renders a label's text to compare against the screen handles its drawing resources by hand. It creates a screen DC, a memory DC, a bitmap and a font, and releases them only at the very end, after the ink has been cut. If anything in between exits early, for example an exception out of the pixel scan, those GDI objects leak. That setup is also hard to reuse for other text drawing. The comment on the row-comparison helper is also wrong: it describes a count and a partial comparison, but the function returns a yes/no answer.

Today LiteralInk gets the screen DC and creates a compatible memory DC, a 400 x 40 bitmap and an MS Sans Serif font. It selects the bitmap and font, fills the rect white, draws the text black with DT_NOPREFIX so '&' stays literal, and calls CutInk on the black pixels. Only after that does it select the old objects back, delete the font and bitmap, delete the DC and release the screen DC. Nothing protects that cleanup. CutInk builds a TInk and takes a lambda that calls GetPixel, so a throw from it (an allocation failure, say) skips every release. The body also mixes resource bookkeeping with the drawing it exists for.

I want to move the acquisition into a small struct whose members are initialized in the same order the function uses today. Its destructor then undoes them in reverse: restore the old font, restore the old bitmap, delete the font, delete the bitmap, delete the DC, release the screen DC. That order matters, because a font or bitmap still selected into a DC should not be deleted, so restoring comes before deleting. Declaration order of the members guarantees the handles exist before the selections that use them. I prefer this to wrapping each handle in its own guard. The handles depend on each other, and one object with one destructor keeps that dependency readable. It also gives a canvas other helpers could probably use later.

With the struct, LiteralInk shrinks to filling, drawing and returning CutInk directly. The canvas lives until the return value is built, so GetPixel still reads a valid DC inside the lambda. The struct should not be copied, since a copy would release the handles twice. It is only used as a local, which is fine as long as nobody copies it. The drawn output must stay exactly the same. The 400 x 40 size, white fill, black text, transparent background and the DrawTextA flags all stay as they are. I'll also note in the comment that the font is bold MS Sans Serif at 8 points.

SameTopRows's comment claims to return a count and to compare a shorter ink as far as it goes. In fact it returns false when the widths differ or either height is below rows. I'll say that it checks whether the top rows of two same-width inks match dot for dot. Existing tests that match labels through LiteralInk should pass unchanged, which shows the rendering is the same.